A download to several printers at once, run with --jobs or --all, has no documented exit status. The rule that the first failed result's number is the exit status only fits printers done one after another. Scripts need one stable code that means "some printers failed", with each printer's own result telling how. Ctrl-C should keep its abort code.

Today the header comment says that a command reporting several results exits with the number of the first result that failed. That rule fits a download that goes to several printers one after another. When --jobs or --all runs the printers side by side, "first" no longer has a clear meaning, so a script cannot tell what the code stands for. I will keep the rule for downloads done in turn. For --jobs or --all, the exit status becomes 19 when any printer failed, and 11 when Ctrl-C aborted the run. 11 is the number the tests already expected for an abort. The free slot 19 sits between 16 and 20 in the table, so I add kExitSomeFailed = 19 next to the other constants and add a line for it in the table comment.

The man page cli/qzutil.1 lists the same table, so it probably needs the new row too. The download command then has to return kExitSomeFailed when the jobs end with mixed results. A test should pin down 19 when one of several printers fails under --jobs, and 11 on SIGINT. The terminal-screen helpers are moving into a shared test header, probably so that a parallel-download test can use them too.